The game can be played only with the mouse. There is no way to pause it, and it keeps running when the window loses focus. Players want to play the whole game from the keyboard: pick ingredient tiles by number, page the strip, serve at the table and cycle through the orders on the belt. They also want P or Escape to pause, and the game should pause by itself when the window is deactivated. This matters for accessibility and speed, and so that unattended games do not run down.

Today CGame listens only to ENTER_FRAME on itself. Every action goes through mouse clicks on tiles, the table and order panels. The yen icon opens a side screen that stops the game, but that does not serve as a pause. I plan to register KEY_DOWN and DEACTIVATE on the current Stage in the constructor and remove both in Delete, since the game itself never has key focus. Pausing goes through an overlay from CMain, so the game stays visible but frame-suspended. isPaused can simply report frameSuspended rather than keep its own flag. The eaters are not on the display tree, so I override suspend and resume to freeze them explicitly.

Tab has to visit orders oldest first. The tape has no memory of arrival order, so when listener_new_order places an order I record it as a weak_ptr and remember the last one Tab chose. Orders that are gone are dropped as the list is walked. Keys are ignored once the game has ended, after Delete, or while suspended. Tab does nothing while a panel is waiting to fade in, and Enter does nothing on an empty table. A test should play a whole online game by keys alone, pause with P and check that nothing is uploaded, then finish it.